The source formatting is inconsistent across the project. Some lines run past the column limit, empty inline bodies appear as {} in some places, and trailing comments are aligned by hand. The code should come out exactly as the project's automatic formatter produces it, so diffs stay small and reviews stay focused on behavior.

In this header, the private template declaration of Consume, which takes bytes, porQuadro and an optional antesDeDescartar defaulting to an empty lambda, is one long line. The inline DeviceReader constructor writes its empty body as {}. Neither matches what the formatter wants. The formatter breaks over-long parameter lists after the opening parenthesis, indents them, and writes empty braces with a space inside. The same rules reach the other files too: the matching Consume call in AddNewest, the FrameAssembler and TStateReader constructors, the hand-aligned trailing comments that collapse to a single space, and the test data rows that get rewrapped.

This is purely a formatting change. Declarations, default arguments and behavior stay the same, so nothing else should need to change. I won't rewrite the code to make the formatter's output look nicer; I'll accept what it produces. The existing tests only need to keep passing. A check that runs the formatter in dry-run mode would pin down the result.